The scenario list (its model and view) is built inline in the main window controller's setup, while the behaviour behind the form's scenario actions and buttons is not part of that controller. That covers clearing, new scenario, adding video/audio/image/text/question content, deleting items, stepping to the next or previous slot, playing, and presenting an item on double-click. The scenario should be one self-contained pane, with the controller only wiring the form to it. The form, shortcuts and any caller must keep reaching these handlers under their existing names, and behaviour must not change.

Right now `setupUi` creates a `ScnsModelClass` and a `QScnsListViewClass` directly. It names the view `ScnsView`, allows editing on selected-click or the edit key, sets the model, and drops the view into row 3 of the `verticalLayout_5` grid with centre alignment. That is all the controller knows about scenarios. None of the stepping, content adding or modification tracking belongs to it, so the scenario logic has no single owner and the controller has no stable surface for it.

I want one object that owns the scenario list and its work. The controller should only connect the form's widgets to it. So setup becomes a single `setupScenario(MainWindow)` call. It constructs the pane from the context, the window and `scnFileName`, then fills the existing public `ScnsView` and `ScnsModel` members from the pane's accessors. I am keeping those two members public rather than removing them, because other code probably still reads them, and removing them would widen this change. I still need to confirm that the pane sets the same object name, edit triggers and grid placement the inline code used, so the form looks the same.

Each handler on the controller is a one-line forward: `deleteScnsItem`, `clearScns`, `newScns`, `changeScns`, `changeItmScns`, `test`, `addContent`, `addItem`, `getDurationMedia`, `nextScnSlot`, `prevScnSlot`, `plsbclk` and `plsbclk_2`. Names such as `test` and `plsbclk_2` are unclear, but the controller's job is to keep the handler names the form uses. Renaming them belongs in a separate piece of work. The header needs `<optional>`, forward declarations for `QItemSelection` and the pane, the member, and a `scenario()` accessor.

For the wiring, I look up actions and buttons by object name through `formChild`, and skip any the form lacks. Several names are aliases: `actionNewScn` and `actionNew` both start a new scenario. The add actions come in pairs that map to kinds 1 through 5. I store the kind in the action's data and read it back when the action fires, so one lambda shape serves all ten. The previous-slot buttons pass themselves to `prevScnSlot`, because the pane may need to know which of the two copies was pressed. The play buttons forward their checked state.

Some details need care. The Delete shortcut hangs off `ScnsView` with `Qt::WindowShortcut` context, so it fires anywhere in the window, not only when the list has focus. `dataChanged` only marks the scenario modified. `itemChanged` also refreshes the step buttons. The selection connection uses `ScnsView->selectionModel()`, which only exists once a model is set, so I have to check that the pane sets it in its constructor. A double-click hands the index and the view to the pane's `present`. `addContent` always uses the window flavour of the dialogs, and `addItem` wraps one path in a list.

A test should check three things. First, every named action and button reaches the matching pane operation, and each add action carries the right kind. Second, Delete removes the selected items. Third, editing an item marks the scenario modified and updates the step buttons. It should also check that a form missing some of these objects still sets up without error, and that the view still sits in the same grid cell with its editing behaviour unchanged.